The Rename / Tag Info panel only lets users edit artist, album, year, genre and comments. Users also need to view and edit title, track number, album artist and disc number, and to see each file's cover. Without these, basic per-track tagging is not possible in the main form.

The main form header exposes the tag editors as public pointers: artistEdit, albumEdit, yearEdit, genreCombo and commentEdit. The tag-field editor and the layout code reach these pointers directly. For each new field I need a member that both of them can use. That means line edits for title, track, album artist and disc, plus a pointer to a new cover widget. I forward-declare that widget class next to the other widget forward declarations so this header does not need to include it. Track and disc each stay as one text field holding "3" or "3/12". I chose that over separate number and total spin boxes because it matches the existing line-edit style and keeps the grid compact.

Elsewhere, the form builder has to create these widgets and lay them out with the cover beside the fields. The editor has to enable, clear and fill them. Shared-value logic should blank any field where the selected files differ, and give zero for differing counts. A test should check that "3/12" round-trips through the track field, and that mixed selections show empty fields.